The encoding tests keep their cases as long chains of QTest::newRow calls inside readsTextInTheRightEncoding_data. Each case names a fixture, the form's codec, whether detection runs, the codec expected, and the contact names it should yield. Adding or reviewing a case means editing C++ and recompiling, and the expectations are buried in streaming syntax. Other test suites in the project are moving the same kind of table into data files beside their fixtures. The encoding cases should live there too, so that one can add or read a case without touching the test code.

Today readsTextInTheRightEncoding_data declares five columns: the fixture path, the form's codec, a bool for detection, the codec used, and the names joined by "|". It then streams nine rows: Google and Outlook CSVs, Latin-1 and cp1251 vCards without CHARSET, a card too short to detect, and two files whose one bad byte must come out as U+FFFD. The codec names differ in case between rows ("Windows-1251" against "windows-1251"), and that case is part of each expectation. Nothing is wrong with the checks. The table is simply code where data would do, the same situation other suites are leaving.

I keep the column declarations and replace the rows with a single call to addRowsFromFile on TEST_DATA_DIR "/encodings/read.jsonl". I pass a type string, "SSTSS", because this table has a bool among its strings, unlike the all-string tables elsewhere. The helper has to know to turn the third field into a bool rather than a QString, or QTest will reject the row's type. I need to check that addRowsFromFile accepts that form and that T maps to bool. The JSONL file must keep every row: its tag, and each value exactly as it stands now. The two German rows share the cp1252 path. The names must be stored as real UTF-8 text, including "WeiЯ" and the \uFFFD replacement characters, and must not be mangled when written as JSON.

The test function itself stays as it is. What needs confirming is that the data-driven run yields the same nine rows with the same tags, so a failure still names the case. If the file is missing or a line is malformed, the run should fail loudly rather than silently produce zero rows. Otherwise the test would pass while checking nothing.